The server's tool handler functions disagree with each other on parameter order. The core ones take the database connection (and sometimes the write state) first and the request's own inputs after. So promoteSkill, listTasks, getImpact, saveContext, the failure reporters, saveCorrection and store::writeMemory all read differently from what a reader expects. The inputs should come first and the connection and state last, the same way everywhere, so that call sites read uniformly and new handlers follow one clear pattern.

Today promoteSkill takes the db::Connection and then the skill ID, and listTasks takes the connection and then the optional project path. Their tool lambdas pass server.db() first. The same shape holds elsewhere: getImpact, saveContext, reportBuildFailure, reportTestFailure, saveCorrection, mirrorCorrection and store::writeMemory all lead with the connection, and all but getImpact with the write state. I want one convention: what the call is about comes first, and the dependencies it runs against come last. For getImpact the graph cache pointer stays after the connection.

This is a pure reordering. The bodies don't change: the empty skill_id refusal and the project-path validation stay as they are. For promoteSkill and listTasks I swap the parameters in both the header declarations and the definitions, then update the tool handlers. The compiler will catch every stale call site, because a std::string or optional can't bind where a db::Connection& is expected. That holds for these two and for the others too, since an arguments struct or a std::vector can't bind to a connection either. Tests and any other callers of these functions, and of writeMemory, probably need the same swap, and I still need to look for them. No new test is needed for behaviour. The existing tests must build against the new order and still pin down the same JSON results, including the missing-argument refusals.